Reading the integer attributes `ndim`, `size`, `itemsize` and `nbytes` on our array type costs more than it should. Each one is a plain count that cannot fail, yet it takes the same general getter path as attributes that can raise. Code that reads these attributes in tight loops pays that overhead every time. These four attributes should return Python ints as directly as the `dtype` fast path already does, with the same values as today and no change to the Python-visible API.

Today `ndim`, `size`, `itemsize` and `nbytes` are wired through `plain_getter`, which calls a body returning `Result<Ref>` and converts that through `SlotResult`. Each body is a one-liner that hands a count to `size_object`, which wraps `PyLong_FromUnsignedLongLong` in `check`. So a read that cannot fail still builds and unwraps a result object. The comment on `dtype_getter` suggests this path also involves a frame, which is probably more costly still. All four values come straight from the `AnyArray` held in `PyArray::of(self)->value`: `ndim()`, `len()`, `dims().itemsize()`, and `len()` times `itemsize()` for `nbytes`.

I could write four separate hand-rolled getters, but they would differ only in the count they read. A single `int_getter` template that takes a lambda as a non-type parameter and calls `PyLong_FromLong` on the result keeps each attribute on one line in `GETSETS`. It needs no result wrapper, and a null return from the allocation still reaches Python as an error in the usual way. After that, `get_ndim`, `get_size`, `get_itemsize` and `get_nbytes` have no callers. I'll remove their declarations from the header and their definitions, and also drop `size_object` if nothing else uses it. `int_tuple` and `numpy_call` stay, and `shape`, `strides` and `base` keep their current getters.

The conversion changes from unsigned long long to a `static_cast<long>`. That needs a look for very large `size` or `nbytes` on platforms where `long` is 32 bits. Tests should pin the four values for 0-d, empty and multi-dimensional arrays and for several dtypes, check that `nbytes` equals `size * itemsize`, check that each attribute returns a plain `int`, and include at least one large array whose `nbytes` comes close to those limits.